Several account and reachability paths in the lobby misbehave under load. Every password check runs a full Argon2 verification with its own memory, so memory grows with the number of checks arriving at once. Wrong passwords can be retried as fast as requests arrive. A player uploading several records in a row pays for a full check each time. The reachability check for partidaexistente blocks a worker while it waits on a TCP connection. I want memory that stays flat however many checks arrive, wrong passwords slowed down per account and per address, repeat uploads kept cheap, and reachability answered without tying up a worker.

Today `Service::CheckAccount(name, digest)` looks the account up and hands the trimmed, lower-cased digest straight to `VerifyPasswordDigest`. Each call therefore allocates its own Argon2 memory, and a wrong answer costs nothing more than the next request. `GameReachable` always calls `hooks_.reachable`, and the header declares a blocking `TcpReachable` with a time-out for that hook. I am changing the header so the service owns a `PasswordHasher` with a small fixed pool of workspaces, a `LoginThrottle`, and a `VerifiedDigests` cache.

`CheckAccount` gains the caller's address and a `recentDoes` flag. The record upload passes true, so a digest verified for that account within the last few minutes is accepted without the full hash. The lock check comes first and returns 4 without any work, even for a name that has no account. A value that is not a password digest, such as an empty one from a game that forgot the password, returns 4 but does not count as a failure. Only a real mismatch calls `Failed`, and a success clears the lock and records the digest. I keep the throttle and cache in the service rather than in storage because they are per-process and in memory only.

For reachability, I considered keeping the blocking hook and simply giving the server more threads. Instead, an empty `reachable` hook makes the service return a `Reply` that carries `probeAddress`, `probePort` and `unreachableText`. The HTTP side runs the probe without blocking and sends `text` or `unreachableText` depending on the outcome. That means `TcpReachable` leaves this header, and the HTTP layer needs a probe of its own, which still needs a look.

Tests should pin down the following. A wrong password locks the account and address, so even the correct one gets 4 until `now` moves past the lock. A success clears both locks. A non-digest value is never counted as a failure. A recalled digest skips the full check. An empty hook yields a reply with the probe fields and the "unreachable" error text.